SoundBuffer reports every outcome as a bare integer, and the meanings overlap. A static load of bytes that are not sound returns the MP3 open's code, which can equal 7, the "device refused" code. A stream that no decoder accepts returns 1, the same as an uninitialised manager. Callers and tests cannot tell these apart without the comment tables. I want creation, playback, pause, volume and refill to return typed results. A failed static load should still say what the MP3 open answered. The device control flags should be named rather than written as hex.

Right now the header promises small integers. CreateStaticSoundBuffer returns 0, 2, 4, 5, 6, 7, 8, 9 or 10, or the MP3 open's code when the bytes are neither WAVE, MP3 nor Ogg. CreateStreamSoundBuffer returns 0, 1, 7, 8 or 10. Play returns 0, 1 or 2, or Restore's result. Pause and SetVolume return 0 or 1, and ReadStream returns refill codes: 13, 15, 16, or kEndCode 99. The only key to the refill codes is a comment block in SoundBuffer.cpp. The real fault is that these spaces overlap. The static test for garbage bytes expects 7, which is what the MP3 open answers, but 7 is also "device refused". The stream failure returns 1, and the manager also returns 1 when it has no device.

I'll give creation a BufferResult enum with one value per failure: kNoBytes, kNoFmt, kNoData, kNoConversion, kDeviceRefused, kLockFailed, kConversionFailed and kUnlockFailed. It also gets kNotSound, kUndecodable, and kNotInitialized for the manager's use. The static path returns a CreateResult that pairs the BufferResult with an Mp3Result. That way, kNotSound still says why the last decoder tried refused the bytes, without folding that answer into the buffer's own codes. I considered reserving a numeric range for MP3 codes instead, but that keeps the collision risk and the lookup table. Play gets a small PlayResult. Pause and SetVolume become bool, because they only ever had two outcomes. ReadStream and FillFromDecoder return the shared FillResult, so "decoder ran dry" becomes kEnded instead of 99, and kEndCode goes away.

The device layer is moving from HRESULT-style constants to DeviceResult, and its values have no "buffer lost". That makes Restore, LockRegions, and the retry constants kRestoreTries and kRestoreRetryMs in the .cpp dead weight, so I'll remove them. Play then no longer forwards Restore's result. CreateDeviceBuffer only ever reported refused or fine, so it becomes bool, and the caller maps false to kDeviceRefused. The flag constants will be built from buffer_control bits. Their values should stay the same as the old 0x80E0, 0x8080, 0x181E0 and 0x18180, provided those bits match the old DSBCAPS values. I need to check that kGlobalFocus, kPositionNotify and kPrecisePosition carry 0x8000, 0x100 and 0x10000.

I'm also dropping the manager back-pointer. SetManager and the Unregister call in Preamble go, along with the forward declaration of SoundManager. The lock-order comment then shrinks to the decoders' locks only. The manager's stream list and StreamCount probably go away with it, so SoundManager needs a look. Its CreateBuffer should return CreateResult, and its Init result is changing shape too.

Edge cases to watch: a static load whose bytes fail every decoder must carry the MP3 answer and not the default kOk. A successful load leaves mp3 as kOk, and equality on CreateResult compares both fields. The log lines must stay byte-identical, because tests match them exactly. The rule that the third dry refill in a row since the last Stop stops the buffer must keep working with kEnded. SilenceTicks' comment should say it counts kEnded.

The create-failure test should assert the result for each case. For garbage bytes that means kNotSound together with Mp3Result::kNoFrameStart, and each static case should keep its log line. The stream case should assert kUndecodable, and the uninitialised manager should assert kNotInitialized, so the two former 1s are now visibly distinct. The StreamCount check comes out along with the stream list.